The general-purpose pieces of the code live inside the text-reading library. These are the result and failure types, the I/O conditions and their fatal messages, stop-signal handling, the available-memory query and the path helpers. Any other part of the program that only needs to report a failure, honour a stop signal or turn a name into an absolute path must still reach into the text-I/O layer to do it, and the input code already does exactly that. These pieces should live in a shared foundation layer that every module can use without going through textio. Messages, severity numbers and behaviour must not change.

The line reader does more than read lines. `LineReader::open` returns a `Result<LineReader>`. It retries `::open` on `EINTR` and gives up with an `Interruption{stop_signal()}` once `stop_requested()` is set. It maps `ENOENT` to `file_not_found`, `EACCES` and `EPERM` to `permission_denied`, and any other error to `open_failure`. A directory, or an `fstat` that fails, also counts as `open_failure`. `refill` records `read_error`, or an interruption when a stop signal breaks a blocked read. `grow_buffer` asks `available_memory()` once the buffer size reaches 64 MB. It refuses to grow when the new size is more than half of what is available, and then records a `ResourceFailure` that names the line and path. None of that logic needs to change. The problem is only where its vocabulary lives.

At present `Result`, `IoFailure`, `IoCondition`, `Interruption`, `ResourceFailure`, `stop_requested`, `available_memory` and `absolute_path` are all textio names. The input code writes `textio::Result<DataFile>` and `textio::IoCondition::end_of_file` even though it has nothing to do with tokenising text. I want those names to belong to a lower layer, `base`, with headers under `base/`, so that textio depends on it like any other module does.

I could leave aliases or using-declarations inside textio so that the existing spellings keep working. I'd rather not. Aliases would let new code keep writing `textio::Result`, and that hides the real owner of the type, which is the dependency I'm trying to remove. So I qualify every use explicitly as `base::`. From inside `ecflux::textio` the name `base::` should resolve to `ecflux::base`, as long as textio declares nothing called `base` itself. That is worth a quick check. I'll rewrap the lines that grow too long, such as the `ResourceFailure` construction and the `open` early return, and leave their wording exactly as it is.

The rename touches a lot of other code. The line reader header declares `open`, `next` and `failure` with these types and has to follow. The output file code uses the same helpers in `write_all`, `open_retrying`, `open_failure`, `open_directly` and `open_staged`, which also calls `resolved_path`. The input module's `open_data_file` and its record readers switch to `base::Result` and `base::IoCondition`. The tests need `base/file_paths.h` and the qualified names as well. The build description probably needs a base target that textio links against, and I still need to look at that, along with any other users of the old textio headers.

The edge cases are the ones where an error code decides the outcome. `EINTR` with a pending stop has to become an interruption, and `EINTR` without one has to retry. A path that names a directory has to report an open failure. The memory check has to stay at the 64 MB threshold and the half-of-available rule. If any qualified name accidentally bound to a different overload or type, the result would show up here as a different condition, not as a build error. That is why the tests matter more than the compiler.

The tests should show that nothing observable moved. The failure-text test still expects the same `forrtl: severe (...)` strings from `base::fatal_message`. It also expects `base::severity_number` to return 9, 30 and 39 for `permission_denied`, `open_failure` and `read_error`, and `base::absolute_path` to keep joining relative names onto the current directory. The open-failure tests should still get `file_not_found` with unit 8 and the absolute path, both for a missing file and for a missing folder.